The table of cases for the late-change rule does not cover two situations that users run into. The first is a place that sends a file without telling its time. The second is a pool kept on a fixed day instead of a clock time. Both decide whether a changed value is taken or refused, so each needs a case that pins its outcome. The test body also carries a second, always-open game that adds noise without adding coverage. I want the new situations covered and the test trimmed so each case reads on its own.

Today `TakesAChangeOnlyWhileItsGameWasOpen` builds the game under test between two teams looked up by name. It then copies that game into a second one dated 12/26/2021 with no kickoff, and passes both to `mergeLateChanges`. It checks the full `values` vector, where the second slot must always be 2. It also checks that `refused` has zero or one entry, and when there is one, that its `game` index is 0 and its `kept` value is the held one. The teams play no part in the rule, and the second game only proves that an open game takes its change. That is not what the cases are about, and it makes every case harder to read.

The gap is in the table. Every current case gives a file time and a last download with a clock time. Two pool situations go untested. One is a place that does not tell when the file was sent, where the file has to count as sent at the current moment. The other is a pool on a fixed day, where the last download, and possibly now, are given as a bare date rather than "M/D/YYYY HH:MM".

For the fixed-day pool, the rule I want pinned is this. The day locks its games from the start of the day, not from the kickoff. A file time on or after that day counts as that day. The game here kicks off at 16:25 on 9/12/2021, so I need three cases. A file sent at 10:00 on 9/11 to a pool fixed on 9/10 is taken. A file sent at 10:00 on 9/12 to the same pool is refused, even though 10:00 is before the kickoff, because the day has already locked the game. A pool whose last download is fixed on 9/12 refuses a change from a file sent on 9/11, probably because the game was already locked as of that last download. For the file time not being told, an empty `sent` with now at 12:05 on 9/14 means the file counts as sent after the kickoff, so the change is refused.

I am slimming the test rather than adding a separate one for these cases, because they fit the existing `ChangeCase` shape exactly. The game becomes a single one with both sides `Team::ofNumber(1)`, and the merge gets one held and one received value. I check only `values[0]` and the size of `refused`. The index and kept-value checks belonged with the two-game layout. What gets kept on refusal is already shown through `values[0]` equalling the held value. I am also tightening the comment on `ChangeCase` so it lists the fields in order, including now, which the old wording put before the file's time.

One edge needs a look before I rely on it. `momentOf` goes through `at`, which dereferences `instant()` from `parsePoolMoment`. I have to confirm that a date-only text like "9/10/2021" parses into a fixed-day moment that this path handles, and does not hit an empty instant. The same goes for a date-only now. If it does not, the helper has to build the moment from the parse result directly. The `NoKickoff…` cases, including the Chicago one, keep their current rows.

Alongside this, the `LatePicks` test in the pick-file tests builds its two games through a small helper instead of long brace lists. It drops the pass where nothing changed after a kickoff. The "received list is taken whole" comment moves to the `PoolList` test it actually describes. The new cases should fix the refusal for a file sent on the fixed day before kickoff, the acceptance for a file sent the day before, the refusal driven by the last download's own day, and the fallback to now when the file time is missing.